The humidity corrections disagree on how much water is in a given air. The FiH2O estimate uses one saturation curve, while the flow compensation and water-loss path use a separate saturation density scaled by a pressure and temperature factor. The same 50 %RH at 20 °C gives slightly different water fractions in the two paths. Both should give one value, the vapour's pressure over the real pressure, so results agree across windows and replays.

Today the gas window's replay test builds its expected water fraction from humidityDensity(37.5) × 0.5 × 946.369 / 760 × (310.65 / 273.15). That is a density turned into a pressure with a hand-made gas-law factor. The FiH2O calculator instead reads a saturation pressure. At 20 °C the two give 0.0115242 and 0.0115370 for 50 %RH, so a user sees different water corrections for the same air. I am making the water fraction equal to relative humidity times the saturation pressure over the barometric pressure. The saturation curve itself also moves, to 17.53707 torr at 20 °C, which is where the new FiH2O value of 0.0230751 comes from.

In this file the replay expectation becomes GetSaturationWaterVaporContent(37.5) × 0.5 / 760, which follows the same rule. The zero-pressure calculator test keeps its script and only takes the new figure. Other tests need new numbers too: the kernel, ventilation and humidity tests. Those tests should check that the flow-compensation fraction equals estimateFiH2O for the same reading.